Each film in the list is read more than once: once for its duration, and again for the trip map. That second read turns every second's full derived sample into a small private copy of the film's positions and event seconds. We want each film read once, and the trip map fed from those same records. The map must still draw every film as before: the same gaps where there is no fix, the same datum shift for each provider, and only those event seconds that fall inside the film.

Today TripFeeder defines its own Film type, with a position per second (fixValid, longitude, latitude) and event seconds. Film::FromSamples builds it from a vector of DerivedSample, and Add stores it in films_. FilmsJson walks the positions. For each one it fills a scratch DerivedSample and calls MapTextsForSample, so the provider's datum shift and the "V" no-fix answer match the single track. A "V" becomes null. Event seconds that are negative or not below the position count are left out.

Since the window is moving to a single read per film that holds its track and events, I drop Film and FromSamples. Add and films_ will take the shared record type from the film record store directly. Keeping a converter would only copy the same data again. The loop in FilmsJson stays as it is. It reads track[i].fix, longitude and latitude into the scratch sample and still goes through MapTextsForSample, which keeps the datum handling identical. The events bound becomes track.size(). The header has to include the record store instead of gps_record.h, and the comment should say "track".

The test fixtures need rewriting. The track points list latitude before longitude, followed by the fix flag. The records also carry a leading boolean ahead of the track, whose meaning I still need to check. The tests should keep pinning down three things: the Shenzhen point shifted per provider, a no-fix second sent as null, and events 2 and -1 dropped for a two-second film. In the window, the trip flush check probably has to ask the record store whether every listed film has been read, rather than asking the feeder. That still needs a look.